The Python binding layer for solutions exposes a public converter type whose only job is to wrap a single bool. It is used in just one file, to read flag lists and constraint-flag dicts. This adds a needless specialisation and header surface. The wanted outcome: remove that wrapper from the public header and keep the behaviour the same. Flags must still accept exactly True/False or a NumPy boolean scalar, never an int, and still be stored as 1 or 0.

Today the header declares a `Flag` struct and a `FromPy<Flag>` specialisation. `FromPy<Flag>::convert` just calls `FromPy<bool>::convert` and wraps the result. `FromPy<FlagListArg>` converts to a `std::vector<Flag>` and then copies it into `flags` as 1 or 0. `FromPy<ConstraintFlagsArg>` converts each dict value through `FromPy<Flag>` and does the same `value ? 1 : 0` mapping. So the wrapper type only adds an intermediate vector and a duplicated mapping. I'll replace it with a file-local helper that returns a `std::uint8_t` directly. The list path then uses `extract_sequence` with that helper and moves the result straight into `FlagListArg`, and the dict path calls the same helper. The accepted inputs come from `FromPy<bool>`, so the rules on True/False, NumPy bool and int stay the same. I move the doc comment onto `FlagListArg` and refer to it from the constraint-flags comment.

This file now needs `<cstdint>`. The `python/bind/convert.hpp` include shifts between files: one drops it and two others that seem to need it pick it up. I should check that everything still builds and that nothing else named `FromPy<Flag>`. The sequence-extraction error message for a bad element may differ from what the vector conversion gave, so it still needs a look. Tests should cover list and dict inputs with True/False, NumPy bool, an int rejected with a TypeError naming "bool", and stored values of exactly 1 and 0.